Relative paths inside conf.ini should be read from conf.ini's own folder, and paths given on the command line from the working folder. Today a relative --limits is wrongly taken from conf.ini's folder. CAPTURE_PATH and IMAGE_PATH probably don't follow conf.ini at all, so a moved config breaks.

Today LimitsFilePath joins conf.ini's folder onto any relative `option` itself. It cannot tell whether that option came from --limits or from LIMITS=, so a --limits typed on the command line gets resolved against the config folder. The capture and image paths read from conf.ini probably get no such treatment and end up relative to wherever the program runs. The fix is to resolve at the point where the source is still known. I'll put one helper, PathFromConfigFolder, next to the folder functions. ReadConfigurationPath will apply it to capture_path, image_path and limits_path just after parsing. LimitsFilePath can then return `option` unchanged, and use the helper only to place the default limits.ini. Its comment and example have to change to match: "l2.ini" now stays "l2.ini".

The helper returns `value` as it is when the value is empty or starts with "/". It also returns it unchanged when `config_path` holds no slash, as with a bare "station.ini". Otherwise it keeps everything up to and including the last slash and appends the value. Tests should pin down three things. First, the three examples in the new comment. Second, a relative --limits staying relative. Third, a relative LIMITS=, CAPTURE_PATH or IMAGE_PATH in a conf.ini under another folder coming back joined to that folder.